When bmp-check is asked to repair bitmaps and a repair fails, the command still exits with 0. The failure appears only in the printed lines, so a script that asked for repairs cannot tell that a file is still broken. A failed repair should give a non-zero exit status.

Right now bmpCheckCommand loops over the files, calls checkFile for each one, and passes the result straight to appendLine. Output is flushed in blocks and progress goes to stderr. The function always returns 0, so even a BitmapCheckCode::RepairFailed result, which has its own message (1108), only shows up as text. A caller that asked for repair has to parse that output to learn whether the file was left unchanged.

I will keep each result in a local variable and set a flag when its code is RepairFailed. Every file is still processed and printed, so one failure does not stop the rest of the batch. At the end I return 1 if the flag is set. Other verdicts such as invalid or unrepairable files should probably keep exit 0, because those results are what the command reports. Missing files throw BitmapFileError, which the handler deals with separately. A test should run the command on a write-protected broken file and expect 1, and expect 0 when nothing fails.